Writing back a page of edited rows costs one server round trip per row, because each row's update carries its shown values and is checked on its own, right away. A page write-back should take about the same round trips whatever the number of edited rows, and conflicts must still name the row.

Today a Transaction is either Immediate or Batched. Batched only lets updates without shown values be queued; writeChecked still executes each checked update at once so it can tell when nothing was written. A page write-back is therefore row by row. I want a third mode, Together, that implies batching. It also keeps its own depth counter on Database, so that writeChecked can queue the checked update (st.queue(true)) instead of executing it. A counter rather than a flag lets nested savepoints work. The constructor, the destructor's rollback path and commit() must all adjust togetherDepth_ exactly as they do batchDepth_, or the count leaks.

A queued checked write can't say which row failed. Its failure surfaces at commit as RecordDeleted. So writeDirtyRows should first try the page Together. On that failure it cancels the update and writes again in the old Immediate way to get the precise message, which means writeRow must depend only on its row. The round-trip test should pin that 5 rows written together cost what 20 cost.